The vehicle sweep's "click elsewhere" check reports a false fault for vehicles that turn on the spot about their driver, such as a wheelchair turning about its pusher. It only looks at how far the placement and the far end move, and in such a turn neither may move enough, so the vehicle is reported as not having moved when it did. The list of known open gurney drives is also out of date now that the gurney can back and turn. The sweep should report only real faults and list the open drives that still happen, so that new regressions stand out.

Right now `ClickElsewhere` records where the root node and body node sit, plans and runs the click, and then takes the larger of the two displacements. If that is below `kMoved`, it pushes a `kCaught` finding saying the vehicle stayed put. The comment assumes a vehicle turning on the spot pivots about its placement or its far end, so one of the two always moves. A wheelchair turns about its pusher, and for a short segment both ends can stay within `kMoved` while the vehicle has really turned. I'll also sample the vehicle's middle before and after, using a `Middle()` helper in the sweep if one isn't there yet, and take the maximum of all three with the initializer-list form of `std::max`. This is better than lowering `kMoved` or skipping the check for wheelchairs: a lower threshold would hide real sticks for every vehicle, and a middle point catches the missing pivot case without loosening anything. The comment needs to explain the third case too.

`kOpenDrives` holds the gurney drives we accept as open, looked up by vehicle and point through `OpenDriveTo`. With the new manoeuvre search the gurney can back out and turn, and I expect it to no longer stop short in the corridor at (6.75, 5.25), no longer stop short of Exam 2 at (0.75, -10.75), and no longer shake in the court's doorway at (15.75, -0.75) and (21.75, -0.75). Those entries go. The refusal beside Exam 1's south bed at (-9.75, -7.75) stays. I'll add an entry for (-3.25, -7.75), where the plan to Exam 1's point goes out into Main Exam for room to turn, 6.6 m against a shortest shape-aware way of 3.7 m. Before relying on these entries, I still need to check whether a listed drive that no longer fails gets flagged as stale or is just ignored.

The test that matters is the full sweep. It must run with no unlisted findings, the wheelchair's turns must not be caught, and the remaining open drives must match what actually happens.